The sell screen's code and its tests are not formatted consistently. Braced initializers sometimes have a space before the brace and sometimes not. Empty bodies are written as `{}` in some places and `{ }` in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializer lists are packed onto one line. Trailing comments are padded into columns.

The dialog-answer tests, the dialogs class, the bloc and the test fixture should all follow the one style the project's formatter now produces. Behaviour should not change. Later reviews should then show only real edits, not whitespace noise.

The file is a test suite for how the sell bloc reacts to each dialog answer, and all of that logic stays as it is. A yes or other answer to the tab-cancel question decides whether the tab closes and its stock comes back. A quantity answer moves stock relative to the quantity the dialog opened with. Only ok empties the barcode buffer after a not-found message. A chosen client lands on the current tab, while none leaves the state alone. Without any dialogs, every question counts as dismissed. The fake dialogs class at the top records the questions, messages and quantity arguments it receives and returns the canned answers.

The trouble is only layout, and it does not match what the formatter now produces across the sell code. Braced construction is written without a space: `RouteResult{}`, `SellBlocParams{...}`, `Basket{{1, 2}, {2, 1}}`, and the event constructors like `SellTabCancelEvent{...}`. Empty overrides such as `snackBar` use `{}`. The continuation of the `EXPECT_EQ` on the cancel question and of the `for` over acknowledgements is aligned under the opening parenthesis. The trailing comments in the quantity cases table are padded to a common column. The same pass reaches the dialogs implementation, the bloc and the shared stage fixture. There, initializer lists break one per line with leading commas, one-line free functions open onto several lines, and short in-class templates fold onto one. The settings behind that style probably change alongside, which still needs a look.

I apply the formatter to every affected file rather than hand-editing the few lines that look off. A partial hand pass would leave the next person's run of the formatter producing unrelated churn, which is exactly what I want to stop. Tuning the style back to the old habits is the other route the code suggests, since most existing lines already follow them. I avoid it because the chosen style is meant to be the single reference, so the code should move to it rather than the reverse.

Edge cases are about not changing meaning while moving whitespace. Designated initializers like `.dialogs = answers, .restored = std::move(restored)` must keep their order and content. The string literal holding the cancel question must stay byte-identical, because the test compares against it exactly. The quantity cases lose their comment alignment. That is acceptable, but each comment must stay on the same row it describes: 2 to 5 takes 3 more, the same quantity changes nothing. The `Number(0.5)` and `std::nullopt` entries must not be reflowed into a different row.

Nothing else in behaviour has to change, and no test logic is added or removed. The other test file that holds `makeProduct` and the `SellStage` fixture gets the same treatment so the two test sources read alike. The bloc's construction in the fixture is long and nested, so I check that the reflowed `SellBlocParams` and `SellPageDialogs::Widgets` braces still close where they did.

For verification, the whole suite should build and report the same outcomes as before, since every expectation is unchanged. A dry run of the formatter over these files should report no further edits, which pins down that the tree now sits at the formatter's fixed point. A textual comparison that ignores whitespace should show no differences beyond brace spacing and line breaks.